Across the self-test code and its tests, our own free functions, `SelfTest` methods and `AppState` fields use PascalCase. Examples are `ShowSelfTest`, `StopSelfTestsAndRestore`, `AddLog`, `Load`, `UpdateStatusIndicators`, `LoopCountFromText`, `DiscoveryFailed`, `TestBusy`, `LastGlobalStatus` and `DeviceList`. Other members in the same classes, such as `selectDevice`, `testDevice` and `aimAtTestDevice`, already use lower camel case, as Qt does.

The mixture makes call sites hard to read and easy to mistype. I want one naming style, lower camel case, for our own functions and fields. I also want the formatting made consistent with the project's formatter. No behaviour should change.

Two conventions sit side by side today. `SelfTest` has PascalCase methods: `Load`, `Stop`, `Clear`, `AddLog` and `UpdateStatusIndicators`. The same class also has `selectDevice`, `testDevice`, `aimAtTestDevice`, `compare`, `exercise` and `eventPending`. The free helpers it calls are PascalCase too: `SetMousePointer`, `CheckError`, `ShowError`, `CheckDiscovery`, `HoldsDeviceEvent`, `SelectDeviceLettingEventsRun` and `LoopCountFromText`. So are the `AppState` fields the tests poke at: `DiscoveryFailed`, `TestBusy`, `LastGlobalStatus` and `DeviceList`. Nothing is broken. The cost is that a reader cannot predict a name's spelling, so each call is a lookup.

I'm going to rename rather than add lower-camel aliases next to the old names. Aliases would leave two spellings of every function alive, and the mismatch would never go away. A straight rename across the whole tree fails at compile time anywhere I miss a caller, and I want that. Declarations in the headers, such as `SelfTest`, `AppState` and the desktop, discovery and mouse-pointer helpers, still need a look so they change together with their definitions. Any other caller outside these files also has to move in the same step.

Some names stay as they are. External API entry points like `NrAPI::NrSetDevice` and `NrAPI::pallixGetGlobalStatus` are not ours to rename. Constants and enumerators follow a different rule, so `MaxLoops`, `PowerActionRequestBit`, `MousePointer::Default`, `LampState::Triggered` and `SettingsAccess::Load` keep their spelling. The `SettingsAccess::Load` enumerator is easy to confuse with the `Load` method, and only the method changes. Private members with a trailing underscore, such as `device_`, `stopRequested_` and `writeTestRunning_`, already fit the convention.

There is one subtle spot in the loop-count test. Its gtest suite is named after the function, `LoopCountFromText`, and I'm renaming the suite to match. Anyone filtering tests by suite name will need the new spelling. In the window tests I also rename the calls to `ShowSelfTest` and `StopSelfTestsAndRestore`. Those tests drive the application-level entry points, so they must follow the new names.

While I'm touching these files, I'll run them through the formatter so the style settles at the same time. That puts three spaces before the closing `// namespace` comment, matching the existing trailing-comment spacing elsewhere. It also puts the short `control` template header on one line, sorts the includes alphabetically so `Desktop.h` and `NrAPI.h` move into order, and breaks the long `toPlainText().contains(...)` chain one call per line. The one-line loop in `stopSelfTestsAndRestore` gets its body on its own line. These are whitespace and ordering changes only. Reordering includes should be harmless as long as each header includes what it needs. If a build error shows up there, it points to a header that was leaning on include order.

The existing tests are the check here, and every expectation should stay exactly as it is. That covers the rounding cases for loop counts: "2.5" gives 2, "3.5" gives 4, and an overflowing input gives `INT_MAX`. It also covers the "Testing:" prefix filter when details are off and the "Status 8" caption. The window tests must still show that the buttons are disabled while `testBusy` is set, and that restoring mid-test leaves the configuration equal to what it was before. Reopening must still give an empty log and 1000 loop entries. If everything compiles and these pass unchanged, the rename preserved behaviour. No new test is needed because no behaviour is meant to move.